When a built-in alarm sound's file exists but fails to open, for example with "The sound could not be prepared in time.", the controller gives up on the real recording. It plays the synthesized tone pattern instead, as if the file were missing. One slow open should not swap the user's alarm for beeps. A file that fails should be tried again for each repetition, with the usual pause between repeats, and played once it opens. Every failure should be reported. The tone pattern should remain only for a built-in file that is truly absent. Stopping must still end everything at once.

Today `startBuiltInPlayback` routes two different situations to one place. If `bundledFileURL` finds no file, it calls `startFallback`. If the file is there but `startAudioFilePlayback` reports an open failure, the failure callback also calls `startFallback`. That builds `m_fallbackTones` from `AlarmPlaybackProbe::pattern` and steps through them with `openNextFallbackTone`. The current test pins this: a "failing" and a "missing" case must produce the same six `wav#` tones, with only an extra `open` line for the failing one.

The trouble is that an open failure is often transient, and the file is still the right sound. Treating it like a missing file is too drastic. I want to keep the pattern path for a missing file and give a failing file its own path. It should reopen the same file once per remaining repetition. After each failed retry that leaves attempts remaining, it waits the repeat interval. Once the file opens, it plays through the normal opened-player path.

I could retry in a tight loop until the file opens, but that could hammer the worker and ignore the alarm's repeat count. Falling back to the pattern after the first failure is exactly today's behaviour. Retrying once per repetition keeps the alarm's shape: `count` retries after the first failure, each spaced like a normal repeat. I'll rename the fallback pieces to `startPattern` and `m_patternTones` so the two paths read clearly. The new `startRetries` records the file, the remaining count and the interval. `openNextRetry` opens the file on `m_worker` and checks the generation when the result comes back. A failure writes an "AlarmPlaybackProbe custom file error" line and goes to a pause step. That step finishes playback when no attempts are left, so there is no trailing pause after the final failure. `stopCurrentPlayback` and `finishPlayback` must clear the retry state as well as the pattern tones.

Stop handling is the main edge case. An open can be in flight on the worker when `stop()` runs. The generation check must throw its result away, so a late success never plays. I can't cancel the worker job, though, so the `open` itself will still appear in the log. The stop test should therefore allow exactly as many opens after the stop as `worker.waiting()` reports beforehand, and zero plays. A stop during a pause must not leave a timer that reopens the file later, and no players or queue tasks may stay alive.

The main test becomes three cases, each resetting the file to exist with a 3.0 s duration. "Missing" keeps the six-tone pattern and its timing. "Failing every time" expects four opens of the police file: the first failure and three retries. It also expects one controller error line, three retry error lines, and two 0.18 s pauses. "Failing once" clears the error after the first open, then expects three full plays of the file. That takes three times 3.0 s plus two pauses. I drive the first open with `worker.runAll()` so the switch happens at the right moment.

The stop test needs new cases: a repetition opening, a repetition playing, the pause after a played repetition, the pause after a failed one, and a pattern tone playing when the file is missing. Each case resets the file's error, and the missing case removes the file. A played repetition takes 3.0 s, so I'm extending the wait after stop to 12 s. That gives any stray retry time to show up.